Two things go wrong in the command driver. First, a line that cannot be read as a command gets its error event published at once, before the commands queued ahead of it have run. The sender then sees errors out of order, and the refusal carries no "ref", so there is no telling which command failed. Second, Ctrl-C only queues a quit behind everything else, so a long wait or a backlog keeps the program running. I want refusals answered in their turn with their ref, and Ctrl-C to end a wait and drop the queue.

Right now Submit calls ParseDriverCommand and, on failure, publishes ErrorEvent(error) straight from the submitting thread. Every accepted command goes through the queue, and Dispatch runs it on its own thread, so a bad line can overtake earlier good ones. The parser also throws away the document on failure, so the ref never reaches the event. Execute already attaches command.ref to error events. The simplest fix is to queue the refusal as a DriverCommand that carries its error text in a new strRefusal field. Execute then sends that text instead of calling Act, and the ordering and the ref come for free. ParseDriverCommand needs an optional ref out-parameter that gets filled when the line is an object with a "ref". For that, the parsed document has to live outside the try. I leave the refusal text unprefixed, because the command name may be unknown. Act errors keep the "name: " prefix.

For Ctrl-C, the signal watcher calls RequestQuit, which only appends a quit line. I add Interrupt instead. Under the lock it clears m_aQueue, pushes a kQuit and sets m_bInterrupted, then notifies. It does nothing once m_bStopping is set. The wait in Dispatch already sleeps on m_queued, so its predicate also checks m_bInterrupted. When woken that way it continues to the quit rather than returning, and it still returns if m_bStopping is set. I can't reuse m_bStopping for this, because that would skip the quit's own handling.

Deeply nested refs now get copied and written back on the error path too, so the JSON reader should refuse nesting beyond a fixed depth. Otherwise it risks a stack overflow. Tests should check that a refused command hands back its ref and that a ref nested 50000 brackets deep is refused with the nesting error.